Every widget test has to remember to create the offscreen QApplication itself, through a per-test call, a SetUp or a SetUpTestSuite. A test that forgets can crash or behave differently depending on run order. The application should exist for every test in the program without each test asking for it.

Right now each widget test, or its fixture, calls test::EnsureOffscreenApp(). In this file that happens at the top of the ControlStrip Refresh test and the DisclaimForm escape test. Other suites do it in a SetUp or SetUpTestSuite, and the report tests even keep a fixture class whose only job is to make that call. This is repetitive, and a new test that leaves it out only works if some earlier test already built the application. My plan is for the offscreen-app header to register a gtest global environment, as an inline variable, whose SetUp calls EnsureOffscreenApp. That way the application exists before the first test, and listing the tests never creates one. I prefer this to a custom main because every test program already includes the header.

Once that is in place, I can delete the per-test calls here and in the other suites. The fixture classes that existed only for that call can go as well, turning TEST_F back into TEST. The header needs gtest included. EnsureOffscreenApp probably still guards against running twice, so any leftover explicit call stays harmless. The existing tests passing without their own calls is the check that this works.